The per-sample lane chains that re-implement BiasedClipper for mono and stereo keep their own copy of the near-zero series for z / (1 − e^(−z)) and their own copy of its threshold. These chains must match BiasedClipper bit for bit, so the two copies can drift apart without anyone noticing. The clipper should be the single source of both. Its header comment should also state the fastExp error bound correctly, as three units in the last place.

At present BiasedClipper::shape handles |z| < smallZ (1e-5) inline with 1 + z(0.5 + z/12) + offset. smallZ is private. The lane chains' ClipperLanes promises each lane is bit-identical to the element's own process on a double, and today it keeps its own `series` helper with the same polynomial plus a separate threshold constant. Nothing ties those copies to the clipper. If either side changes the threshold or the rounding order, stereo and mono drift away from BiasedClipper without any warning.

I'll make the threshold a public constexpr, seriesThreshold, and move the polynomial into a static template smallZQuotient<V>. It then works on a double or on a DoublePair, each lane computed as the double. shape adds offset after calling it, so its arithmetic keeps the same order as before, (series) + offset. A plain double function would be the other option, but the lanes need the DoublePair overload and a template keeps a single body. ClipperLanes then takes its smallZ from BiasedClipper::seriesThreshold and should call smallZQuotient in place of its own series. The remaining lane code still needs a look to confirm that each lane's selection still matches shape's `<` comparison exactly. The fastExp note in the class comment also changes from two to three ulp, to agree with the inlined function.

Tests should cover three things. First, a value just below and just above 1e-5 (and z = 0 exactly) gives identical output from BiasedClipper and from the mono and stereo lanes. Second, shape's results for ordinary z stay unchanged. Third, each stereo lane matches a mono run bit for bit.